pidsift-check's verdict is too thin for the recordings people check first. A file with no transport packets at all (empty, a picture, random bytes) can come out as fine. The first-priority checks say at which packet a check first failed but not when in the recording that was. Scrambled programs are not called out in the verdict, and bytes left over at the end are not reported. I want the tool to judge these cases plainly, in both text and JSON, and to offer a stricter mode (`--strict`), so that people and scripts can trust its answer.

The existing tests of the check tool fix the old behaviour. The usage line lists `--json`, `--quiet`, `--charset` and `--svg`, with nothing stricter. The facts block says "Skipped    0 bytes while hunting for sync". The damaged recording's checks block ends on "Result: errors found". The continuity row gives only the first packet number. `ExpectJsonMatches` expects exactly thirteen keys and treats "ok" as true whenever every check count is zero. Under that rule a file with no packets, such as the empty file given to the JSON test, counts as ok, and that is the first thing the tool needs to stop doing.

The tool and its renderers are changing alongside this: a no-packet verdict, trailing bytes, a time next to the first failure, a line about scrambled programs, and a `--strict` option. This test file has to follow them. The usage check becomes the new usage text with `[--strict]` in it. The skipped-bytes line becomes "bytes in no packet", which reads sensibly for a file that never yields a packet as well as one that loses sync. The key set in `ExpectJsonMatches` grows by `trailing_bytes`, `first_errors`, `scrambled_programs` and `strict`. I keep the check that the keys match exactly, because a key a script depends on should never vanish without a test noticing. The expected "ok" now starts from `report.u64Packets != 0`, so an empty file is no longer ok.

For the damaged recording, the continuity row now carries "first_break at N.NNN s". The time depends on where the PCRs fall, so I match it with a regex of the form `[0-9]+\.[0-9]{3} s` rather than a fixed number. The packet number stays exact, since the report gives it. The block gains one line, so its expected size goes from `+1` to `+2`. "Result: errors found" moves to the line before last. The last line names program 1025 with a packet count taken from `ltPID[0x0122].u64Scrambled`, so the test agrees with the library's own count rather than a number written into the test.

I keep the deeper cases out of this file. Files with no packets, cut or padded recordings, damaged packets that look scrambled, and programs a recorder left out go into their own test file with their exact text and JSON. This file just stays consistent with the new wording and keys. `NoPacketReport` in that new file should spell out the full no-packet report, ending in "Result: no transport stream packets found". It should also require exit status 1 for an empty file, a PNG header, and garbage that never contains a 0x47 byte.

Some of the lines get long with the new usage string, so I reflow the file to the narrower line width used elsewhere: the one-line `Run` and `Clean` bodies, the long `EXPECT_EQ`s, and the install command. None of that alters what is tested.

Edge cases to keep in view: the JSON test's empty file still leads to exit status 1 overall. The damaged file contributes to that as well, so the new "ok" rule for the empty file needs the per-line comparison in `ExpectJsonMatches` to actually catch it. The CRLF-free, fixed-width layout of the checks table must still put the transport error row at index 8. It is also worth a look whether the clean recording's checks block still ends on "Result: no errors found" with no scrambled line, which the clean test keeps expecting.